Before the first customer import, the sync status says nothing about the ERP customers that would take over the shop's address and phones. Operators need that count in the status, shown next to the other warnings, so they know before importing that existing ERP records will be overwritten.

Today readSyncStatus checks reachability, missing indexes and error counts. It also reports shop cancellations. Nothing there warns that a first customer import would match existing ERP customers, for example by an unmasked CPF, and hand them the shop's address and phones. SyncStatus gains an optional shopDetailTakers, left empty when the count is unknown or the first import is already done. The count comes from detailTakersBeforeFirstImport, which probably lives with the import rules in CustomerTakeover so that it matches exactly what the import would do. I don't reimplement that matching in the status code.

The query needs both the ERP and the shop, so I run it only when both links are reachable. A failure goes into status.errors with the prefix "clientes do ERP: ", the same try/catch pattern as the index check, so one bad query doesn't end the status read. The text and JSON output, and the dry run, still need to print the count under shop_detail_takers. A headless test should pin down a CPF stored without the mask counting as an update and giving a count of 1.